When the main window closes with an archive card open and holding unrecorded edits, such as a new steel card opened from the steel list, the exit does not behave reliably. The card should be asked first, before the list it came from. If the user cancels at its "Salvare la Scheda Materiale prima di Uscire?" prompt, the program should stay open, with the card, the list and the main window all as they were. This matters because a cancelled exit must never throw away the user's pending edits or tear down half the windows.

Right now frmMain::closeEvent sets g_inChiusura and calls m_mdi->closeAllSubWindows(). Afterwards it checks whether any subwindow is left, and if so it clears the flag and ignores the event. The order in which closeAllSubWindows visits the windows is decided by the MDI area, not by us. It also keeps going after one window refuses. A card opened from FrmListaAcciaio can therefore be reached after its list has already closed. Or the card refuses, but the other windows have gone anyway. The exit is cancelled, yet the user is left with a partly torn-down workspace. That does not match "a refusal keeps everything open".

I will walk m_mdi->subWindowList(QMdiArea::CreationOrder) in reverse so that the newest window is asked first, and call close() on each window myself. A card is created after the list that spawns it, so it comes earlier in that walk. On the first refusal I reset g_inChiusura, ignore the event and return, which leaves the remaining windows untouched. Closing one window may delete others, for example a list that takes its card with it. So I hold each subwindow in a QPointer and skip any that has already gone, instead of dereferencing a dangling pointer. Timer1->stop() and ChiudiApplicazione() still run only once every window has accepted.

The test opens mnuArchMat and presses the new-card toolbar button. It checks that the card's QMdiSubWindow belongs to w.mdiArea(), because only then does the main close reach it. It then edits Text1[0] so that modif becomes 1. Answering Annulla, the test expects w.close() to fail and exactly one prompt ending with the card's save question. The main window, the card and FrmListaAcciaio must all still exist. Answering No, the close must succeed, and after processEvents the main window must be gone.